Every report window has to work out for itself where its finished pages go: the printer, an on-screen preview, or an export file. The output choice should be handled in one shared place, HTML included, so every report treats every destination the same way.

Today this header offers `exportSuffix` and `exportDocument`, and the implementation also has `printDocument`. But nothing turns a `ReportOutput` choice into the matching action. Each caller probably switches on the value itself. The enum also sits in the filter header next to `FilterLevel`, with only Print, Preview, Excel, Rtf and Pdf. I move `ReportOutput` to `reports/engine/ReportExport.h` and include it here, so the UI layer and the engine share one definition with an Html value. The filter header then includes it too.

I add `exportFormatFor`, which maps Excel, Rtf, Pdf and Html to a `PreviewDocument::Format` and returns nothing for Print and Preview. I also add `deliverReport`. It runs a modal `ReportPreview` parented to the caller, or the print dialog, or `exportDocument` starting in `startFolder`. I ignore the returned path. A separate mapper stays testable without any dialogs. Tests should check each mapping and the empty result for Print and Preview. Existing callers still need a look so they route through this.